Refreshing many changed folders at once is slow, because each folder's refresh file is merged into the live scan index separately, in its own transaction with its own wait for the disk. I want the refreshed files of several folders, none of which contains another, merged together in one step, so a refresh of many folders commits only once. The merge must be all or nothing: if any file has no root or lies outside the index root, nothing changes. The date and the error count should still come out right, and merging a single file must behave as it does today.

Today `mergeIncoming` takes one refresh file. It opens the file as its own `ScanIndexDatabase` to read its meta, checks that it has a root and that this folder is inside the live root, and then runs `ATTACH DATABASE ?1 AS incoming` on the live connection. Inside `inTransaction` it deletes the folder's subtree, copies `incoming.nodes` across with one `INSERT ... SELECT`, re-sums the ancestors, writes the date and the error count, and commits. It detaches on both the success and the failure path. A caller refreshing N folders runs this N times, which means N commits and N disk syncs. The worker that refreshes many folders wants one.

The obvious extension is to attach every refresh file and keep the `INSERT ... SELECT`. I don't like it. SQLite refuses to attach a database inside a transaction, so every file would have to be attached up front and detached on every path. The number of databases that can be attached to one connection is probably capped as well, and a refresh of many folders could go past that cap. So I am dropping ATTACH altogether. Each refresh file already gets its own connection for reading its meta, so I keep that connection open and stream its rows with `query("SELECT * FROM nodes", ...)`. One prepared `INSERT INTO nodes VALUES(?1,...,?7)` on the live connection is reset per row, and each column is bound with `sqlite3_bind_value` from `sqlite3_column_value`. That copies the values exactly, types included, and no file name ever enters a statement. It needs `<sqlite3.h>` and `Statement::handle()`, which I still need to check is available. It also fixes the column count at seven, so this code has to follow any change to the nodes schema.

The new overload takes a vector. It validates every file before the transaction starts: each must have a root inside the live root. A bad file therefore throws before anything is touched. An empty list returns at once, so the date is not bumped for nothing. Inside the one transaction I delete and insert per folder, collect the folders, and call `updateAncestorSizes` once with all of them. The error count follows the old rule, now applied to a set. The incoming counts are summed with saturation at the maximum `int64`. The live total is added only if none of the folders is the root, since a refresh of the root replaces the count. The single-path overload simply forwards a one-element vector.

The caller has to guarantee that no folder holds another. If one did, deleting the outer subtree after the inner one was inserted would lose the inner rows, and the order would start to matter. I will state that in the header rather than check it here. The existing header comment on the single-file version says the file is attached for the operation only, and that will no longer be true, so it needs rewording. Callers such as `takeInTrashedItems` now go through a loader `merge` that takes a list, and that loader needs to change to match.

A bind or step failure throws from inside `inTransaction`, which should roll everything back. So a failure in the third file must leave the first two unmerged too, and that is worth a test.

Tests should cover these cases. Merging two sibling folder files replaces both subtrees and re-sums their shared ancestors correctly. The error count equals the old total plus both incoming counts, and equals only the incoming sum when the root is among the files. A file outside the root, or one with no root, leaves the index byte-for-byte unchanged even when valid files come before it in the list. An empty list changes neither rows nor the date. Copied rows keep their column types, NULLs included.